The memory window cannot stop a logger download. The meter protocol has no abort, so if a meter goes astray but keeps sending, the transfer just runs on. The user needs a way to end a running transfer while keeping the sets that are already complete.

Today the memory window's header declares a progress bar, a flood gauge, the grid, and the set list. Its only signal is setClicked. Nothing in it lets the user end a transfer. The protocol has no abort message, so the stop has to come from our side. I want the window to do no more than offer a Cancel button and emit a cancelClicked signal. The download object probably already knows how to end a transfer on silence, keeping complete sets and marking the cut one. It is the natural place to react, and I expect the same path can serve. The button should only be clickable while a transfer actually runs, so I'm adding SetTransferRunning(bool) rather than having the window guess its state. I'm also adding a CancelButton() accessor beside Bar() and Gauge(), plus a forward declaration of QPushButton.

In the source file, the button sits beside the bar and starts disabled. The download has to call SetTransferRunning(true) when a transfer starts and SetTransferRunning(false) at every end. A test should find the button by object name, click it mid-set, and check the final message and which sets survive.